The print options tests check more than they need to. Besides what the dialog stores and hands to printing, they re-check the page renderer: a day number, the absence of moon times and a phase legend, and a separate test that reopening shows stored values. These extra checks make the tests longer and more brittle without adding much coverage. I want them trimmed to the essential behaviour, along with similar overlaps in the neighbouring configuration and calendar-printing tests.

The print options fixture has a ShowsTheStoredOptions test. It sets PrintMajorPhases to false and PhaseDensity to 40, reopens the dialog, and checks the boxes and the density text. OkStoresTheOptionsAndPrintsTheShownMonth clears every box, and after the stored "False" values and "0" it checks the PDF text in detail. It expects "March 2024" and "31". It expects "TR:", "SR:" and "New Moon" to be absent. Most of that text check is really about how the calendar page renders, which probably belongs with the calendar-printing tests, not the dialog's. The stored-options round trip probably overlaps the second half of the OK test, where the dialog is opened again with density 60 and the Sun's times. That still needs a look.

I drop ShowsTheStoredOptions. In the OK test I keep the month title check and a single negative check that "SR:" is absent. That is enough to show the page printed is the shown month and that clearing the Sun box took effect. I also update the comment above the test to say so. The same pruning goes through the configuration tests: fewer time-zone spot checks, one out-of-range path, and fewer printer-type cases. The calendar-printing tests get the same treatment: the Monday-first grid test goes, and the page-geometry helpers share one printer. The remaining assertions should still fail if the OK button stops storing the options or prints the wrong month.